When the shell's toolbar is rebuilt while designer windows are still open, the new toolbar does not match the active designer's mode. This happens, for example, after renaming or deleting a layout from another designer's layout selection. The rebuilt toolbar should appear as the active designer's mode expects, so the user keeps the right tools after such an edit.

In GETLAST5 the shell builds a fresh m_toolbar and takes O_FACECB and O_SIZECB from it. It then connects its command signal to COMMAND and moves on to the menu setup. According to the comment I am adding, the new toolbar comes out hidden. At startup that is fine. A rebuild can also happen while designers are open, though, such as a rename or delete in another designer's layout selection. In that case the toolbar probably stays hidden or in a generic state instead of matching what the active designer's mode needs.

Right after the connect, I will check activeDesigner(). If qobject_cast turns it into a designer::DesignerWindow, I call its showToolbarOfMode(), which means including designer/tickets.h. I prefer having the designer apply its own mode-specific visibility over having the shell guess it. If no designer is active, or the active window is not a DesignerWindow, the cast fails and nothing changes. A test should rebuild with a designer active and confirm the toolbar shows according to that designer's mode, and rebuild with none active and confirm it stays hidden.